Unsaved changes are lost without warning when the program closes or when the user switches the interface language. Closing only asks a plain "exit?" Yes/No question, and the language switch closes the window without asking anything. Both should offer to save, discard or cancel whenever there are unsaved changes, so edits are never lost silently.

Today queryUnload asks a Yes/No exit question through core.prompts.askYesNo unless LeaveNoAsk is set, and that question says nothing about unsaved data. switchLanguage checks only that the language differs, then runs its hooks, and the current instance goes away with whatever was edited. The file layer is gaining a single gate, core.files.mayReplaceData. It commits a pending edit and then asks Save / Discard / Cancel when there are changes, or the command's own question when there are none. Both paths should use that gate instead of building their own prompts. Closing passes kTxtExitQuestion as its own question, so a clean exit still asks the same thing as before.

The language switch already sets LeaveNoAsk, so closing must not ask a second time. That is why the skip stays in front of the gate, and the gate runs in switchLanguage before the guarded block starts the new instance. If the user cancels, or Save fails, switchLanguage returns false with CurLang unchanged. Tests should pin down that a cancelled switch leaves the language alone and starts no new instance, that Save goes on only if saving worked, that a clean switch asks nothing, and that a modified exit asks exactly once.